While the main window's data module is open, the code-lists window cannot reliably save customer groups to CISEL. The module's group lists hold the table in a way that blocks writes from the other connection, both at startup and after the lists are reloaded when the window closes. Adding and deleting groups should work regardless of that state, repeatedly.

The TDM constructor opens its datasets in order, including m_cisSkTov, but the query behind that list is probably only partly read. A query left half read holds its table file so that another connection, such as the code-lists window writing a new group into CISEL, cannot write to it. TFMain's destroyed handler refreshes the shared lists (cisSkTov, cSkTov, cSkZak, cSkZas, cisSkZak, aFirmy, firmy) inline. After a refresh the query is again partly read, so the problem comes back on the next open of the window. Rather than loosen locking in the engine, I read the short list to the end at once by calling recordCount(), in a static helper. I call it after the constructor opens everything and again after each refresh. That last point means the refresh loop has to move out of TFMain into a TDM method. TFMain then only calls it and drops its Query/Table includes.

The test builds a TDM next to the code-lists window with two existing groups. It adds a group twice, expecting code 3, and deletes it, refreshing the module after each round. It ends by checking cisSkTov still counts 2.